Converting a Win32-style name to a POSIX path costs more than it should. Every component of the current directory and of the given name becomes its own heap-allocated string, kept in a list, and then everything is concatenated again at the end. Path conversion runs on every file API call, so this overhead adds up. I want the normalization to build the resulting path in one pass. The results must not change: same handling of ".", "..", the root, relative names and trailing separators.

Right now `AppendComponents` takes a `const std::string&`, copies each component with `substr` into a new `std::string`, and pushes it onto a `std::vector<std::string>`. A ".." pops the last entry, and popping an empty vector is skipped so the root stays the root. `ToPosixPath` then rebuilds `posixPath` by prefixing each part with "/". That is one allocation per component plus the vector's own growth, and the concatenation `"/" + part` creates a temporary string for every component.

Instead I'll have `AppendComponents` take a `std::string_view` and append straight into the output string. A normal component becomes '/' followed by the name. For ".." I truncate at the last '/'. This works because the output string is either empty or starts with '/', so `rfind('/')` never returns npos on a non-empty string. For "/a" it truncates to empty, which is the root, and the existing empty check turns that into "/". Because `part` becomes a view, the comparisons with ".." and "." stay as they are and no copy is made. The `<vector>` include goes away and `<string_view>` comes in. The getcwd buffer can be passed in as it is, since it converts to a view.

One ordering detail: `posixPath` now has to be cleared before the current directory is appended, not at the end. If the getcwd retry loop bails out early, the caller's string is then probably already cleared. That looks harmless, but I'll check the callers. Tests should cover: ".." at the root, as in "/.." and "/a/../..". Repeated and mixed separators. "." components. A relative name resolved against the cwd. An empty result becoming "/". The trailing-separator handling that follows, which must still see the same path.